When a download comes with an expected MD5, the check at the end reads the whole file again from the start before the file can be finalized. For large downloads this leaves a long, idle-looking "verifying" stage after every byte has arrived. The digest should build up while the file is being written, so that the final check only covers whatever is still unhashed. The end result must stay byte-for-byte identical to hashing the whole file.

Today PartialFile::Md5 makes a fresh EVP context for each call. It reads [0, length) with pread in kDigestBlock chunks, reports progress, and returns an optional digest, with failures passed back through an out-parameter. Nothing survives between calls, so the whole file is always hashed in one pass at finish time. I want the hash state to persist and be advanced in steps. So I am adding a small non-copyable object that owns the EVP_MD_CTX and a count of bytes hashed. HashForward then extends that object from Hashed() up to some bound and returns an error code: 0 on success or cancellation, kErrorFileIo when a read fails or returns no bytes. The header only forward-declares evp_md_ctx_st, which keeps OpenSSL out of its includes. A cursor is only ever touched by one thread at a time, so it needs no locking.

The task side probably needs to hold a shared cursor. It should create one when an MD5 is expected and drop it on Restart and after a digest mismatch, because the bytes change then. The disk thread can hash ahead during record saves, capped per save so that checkpoints stay frequent. The verifying notification should start at Hashed() rather than 0. A test should hash in uneven steps, including a repeated bound that does nothing, and compare against the whole-file digest with the final progress equal to the length. Hashing past the end of the file must give kErrorFileIo.